Opening a data file as a read-only snapshot, which is what the CLI's reading commands do, can still ask whether to fill empty short names after an upgrade. A snapshot should show the file exactly as stored and never prompt. Opening normally should still offer the fill once.

LoadMain is shared by the normal open path and by openSnapshot. At load step 20 it calls fillShortNamesIfAsked when the file is upgrading, has assignments, and state_ is not ReadOnly. During openSnapshot the state only becomes Snapshot after LoadMain returns, so while loading, the ReadOnly check does not stop the prompt. The user gets asked, and a Yes could change the snapshot's copy so it no longer matches the stored file. Checking state_ against Snapshot would not help, because of that ordering. I could enter the Snapshot state earlier, but that might change other state-dependent logic inside LoadMain. A flag set only for the duration of openSnapshot's LoadMain is narrower.

The flag has to be cleared on the exception path as well as on success, so a later normal open still prompts. The test opens an upgraded file with assignments as a snapshot and checks two things: the prompter records nothing, and kemuname2 for kemuid 2 stays empty. The existing Yes-answer case then confirms the normal open still asks.